When a folder cannot be opened, callers currently read errno to learn why. Any call that runs in between, such as closing another descriptor or moving the handle, can overwrite errno. Callers then report the wrong cause or none. The failure cause should travel with the handle and stay reliable after the handle is moved.

Today FolderHandle holds only fd_. It is set from open or openat, and the comment tells callers to read errno when it is -1. That is fragile. Once the constructor returns, anything can touch errno before the caller looks: a destructor closing some other handle, a Qt call, logging. A move-assign also calls close on the old descriptor, which may itself change errno. So the open's errno has to be captured right there in the member initializer, next to the call, as fd_ < 0 ? errno : 0. It can be read back later through an error() accessor. Keeping it in the object is better than asking each caller to save errno at once, because callers often pass the handle along first.

The move constructor and move assignment must copy error_ too. Otherwise a moved failed handle reports 0. Callers that read errno after a failed FolderHandle probably need switching to error(), and that still needs a look. A test should open a missing path and a symlink through the at-constructor, with O_NOFOLLOW. It should check that error() gives ENOENT and ENOTDIR, and that this still holds after a move and after closing some other handle. It should also check that a successful open reports 0.